Messages about tracks settings currently depend on each caller passing in a set of display names for the texts. An unused pixel size is also reported only as a bare flag. Errors and warnings should name the setting itself, so that the command line can word them as options and the window can word them as boxes. A wasted pixel size should reach each interface as a proper worded warning.

Right now RunTracksJob passes request.Names into ReadTrackTexts, and the error text is built from those strings. The window hard-codes a list of Russian box labels, and the command line probably builds its own list. The pixel-size case becomes a boolean, PixelSizeUnused, which each interface then has to word for itself. This couples the reader to presentation, and a new kind of warning would mean a new flag each time. I'm making ReadTrackTexts identify settings by a Setting value. SettingsError will carry that setting, and warnings become a list of SettingsText. Each interface words these at the edge: the window goes through TrackBoxName and RethrowWorded.

In this function, the call drops request.Names, and analysis.Warnings.Settings takes setup.Warnings in place of the flag. The command line also needs updating to word the errors and warnings as options. Tests should cover two things. First, a pixel size given for µm positions yields exactly one warning and is otherwise ignored. Second, a missing pixel size for pixel positions raises an error tagged with Setting::PixelSize.